The emulated kernel that runs the driver under test has only crude switches for running out of resources: failing some pool allocations and some page mappings. Tests cannot make file opens, reads, device creation or symbolic link creation fail, nor fail a chosen call or every nth call. They also cannot see how often each service was called. So the driver's error paths, including those in DriverEntry, stay untested.

Today the kernel's Services struct carries poolSkip, poolFail and mapFail. ExAllocatePoolWithTag and MmMapLockedPages consult these under the lock. ZwCreateFile, ZwReadFile, IoCreateDevice and IoCreateSymbolicLink have no way to fail on demand. I want a per-service plan in Services: a call count, a fault count, the call number that fails next, and a repeat interval. ZwReadFile also needs a flag to read half the requested length instead of failing. One helper, Faulted, counts the call and decides; every service calls it with the lock held, as the comment will require. I keep the old poolFail/mapFail switches rather than fold them in, because existing tests probably rely on them.

The whole mechanism is built only under QNV_NT_FAULTS. Without it, Faulted becomes an inline that returns false, so the call sites need no guards. IoCreateDevice currently takes no lock before its work, so its check needs a scope of its own. Tests should pin down that nth counts from the current call total, that nth 0 turns faults off, that every repeats, that a short read returns success with half the length rounded down, and that DriverEntry failures are reachable through a hook that runs before the driver loads.